The backup dialog's slots are called Button1Click and Button2Click, like the slots in several other windows. These names say which widget fires them, not what they do, so callers and tests read as a puzzle. Each slot should be named for its action, backing up or restoring the database. Behaviour should stay exactly as it is.

In BackupWindow the constructor connects the "数据库备份" button to Button1Click and the "数据库恢复" button to Button2Click. Button1Click asks Dialogs::current().saveFile for a path and reports "数据备份成功！". Button2Click asks openFile for a source. The same slot-by-button-number pattern shows up in PrintLogWindow and ImportWindow, and those are being renamed to search, reprint, openScan, hidePathPanel and so on. This window should follow that convention, so the slots become backup() and restore(). I'm only renaming. The bodies and the restoreSucceeded signal stay as they are.

The declarations in the header's public slots section have to change with the definitions and the two connect calls. Since they are public slots, anything outside the class that calls Button1Click or Button2Click on a BackupWindow, such as tests or the main window, probably also needs a search and update. With pointer-to-member connects, any caller I miss fails to compile instead of failing quietly. Existing tests should keep passing under the new names, which confirms the rename changed no behaviour.